Reading due reminders now runs on a shared background reading thread. If anything in the read throws, that thread only logs the error, and the reminder scanner never gets an answer for the batch. The scanner should always get a reading back, with the failure recorded in it, so it does not wait forever with a read still in flight.

Today ReadDueReminders opens a result set on the connection, collects the due reminders for the batch, sorts them by minute and returns the reading. Any exception escapes to its caller. The scanner now hands this function as a job to ReadingThread. That thread's Run catches exceptions around the job and only logs them, so post_ is never called. ReminderScanner sets readInFlight_ before queuing and probably clears it only in OnReadingBack, so one throw would stall scanning for good.

I move the current body into an anonymous-namespace ReadEverySchedule. The public ReadDueReminders wraps it and turns std::exception and unknown throws into a ScheduleReading whose failure is set to an empty state, code 0 and the message. Catching here, rather than teaching ReadingThread to post something on failure, keeps that thread generic, since it does not know each job's result type. Tests should make the read throw, both a std::exception and a non-standard type, and check that a reading comes back with empty due and the failure message set.